The update client tests compare the status line against its literal English strings, including the original misspellings ("Acknowleged", "Recieving", "Occured"). Any change to that wording, even fixing a typo, breaks tests that only mean to check that a fetch moves through its states. The refused-items test also repeats rows for traversal, absolute paths and reserved names, which the file-list tests already reject before anything is fetched. The tests should check behaviour, meaning the sequence of states and the refusals made during the fetch, and should not depend on display text or duplicate checks made elsewhere.

Right now statesReachTheStatusLine collects UpdateClient::stateText(state) into a QStringList on each stateChanged. It then checks the first entry against "Looking Up Server", the last against "Server Is Online And Responding", and looks for three more phrases. What it cares about is which states fire and in what order, but it goes through the wording to get there. A rewording breaks it, and its only check on order is first and last.

I'll record the State values themselves in a QList. The first should be LookingUp and the last ResponseReceived. Connecting, RequestSent and Receiving must each be present. For order, I'll compare the list against a sorted copy. That works only if the enum is declared in fetch order, which the stated first and last values suggest. Still, I need to check the declaration in UpdateClient, and Error must not sit between the success states in a way that would confuse this. Repeated states, such as several Receiving signals, are fine, because a sorted list keeps duplicates next to each other. Using std::sort means the file needs <algorithm>, which probably comes in through Qt already. I'll also add a #include <QSet>, though nothing here uses a QSet.

In refusedItemsChangeNothing_data, the rows for traversal ("..\r\n..\r\n", expecting "line 11"), absolute path ("/etc/a.dll", "line 12") and reserved name ("NUL") test name validation in the list. tst_updatelists already refuses those names before any fetch. I'll drop them and leave a comment saying where that coverage lives. The rows that stay are the ones refused during the fetch: a link leading outside, a hash mismatch, and a second file missing.

The Update window test needs the same treatment. Its Label1 checks should compare against stateText(ResponseReceived) and stateText(Error), and it needs to include UpdateClient.h. The busy message should be checked only for having been answered, not for its exact text. After that, the tests pin down the state order and the refusals, and display text can change freely.